Many trivial one-statement functions in the codebase, such as forBatch and canBeCarried here and similar helpers elsewhere, take four lines each. The wanted outcome is a uniform style where these short functions sit on a single line. Behaviour stays unchanged, and the code becomes denser and easier to scan.

In this file, forBatch wraps EscapePercent around the std::string form of the text. canBeCarried forwards to CanBeCarriedOnCommandLine. Each has a single return statement, yet each is laid out in brace-on-its-own-line form. The same pattern recurs across the project: setters on AVC, path helpers like WorkFolder and BatchRunnerPath, small test helpers. This is probably the formatter's rule that short function bodies may stay on one line, applied consistently. So I collapse these bodies to one line wherever they fit. I leave multi-statement functions like runStep, and quotedForBatch, in their block form.

This is purely a layout change. Signatures, bodies and semantics stay identical, so no new test is needed. The existing tests for batch quoting and escaping should pass untouched. I still need to check that the formatter configuration agrees with this layout, so a later reformat does not undo it.